The soak test needs to keep up with the new choice of card set. Players can now pick which built-in set of card faces to play with, and that choice is saved in their profile. Today the random-input storm never closes the card set dialog. It also expects every profile file to be exactly the bests size, which a saved choice now breaks. The test should still confirm that the game keeps responding and that profile files stay whole.

The soak test presses random keys and clicks. Afterwards it walks a list of dialogs (menu, levels, finish, new player) and presses Escape on any that is still shown. Then it loads every file under "save" and checks that each one's size equals kProfileBytes + kBestBlockBytes exactly. The start screen now has a "Cards" button that opens a CardsDialog, which Start()->GetCardsDialog() returns. A random storm can open that dialog and leave it up, so I add it to the list to dismiss. Choosing a set that is not the first built-in one also writes a CARD block after the bests. Playing a keyed set probably adds bests of other sets too. So the exact size check would fail on valid files.

Pinning an exact byte layout for random play isn't possible, so I relax the size check to a lower bound: at least the profile plus the bests block. To keep the check on file integrity I also assert that the loaded Player's otherBlocks and unreadTail are both empty. Together these say the file holds only whole blocks of kinds this version writes, with nothing unknown and no leftover bytes. The fixture also needs to destroy CardSets on teardown, in the same place it destroys the other singletons.